When a folder is swapped for a different one after its parent was listed, and the walk is limited to a couple of open descriptors, leaving a deeper level and going back into that folder or its siblings fails. The walk should find its way back into the folder it actually entered.

Today a level entered from a listing with sizes and times takes its `id` from what that listing read. Later reopenings, by ".." or by name from the root, are checked against that id. If the folder was replaced between the listing and the open, or opening it mounted something on top, the descriptor points at a different folder than the id says. Once `CloseShallowest` drops that descriptor to stay within the limit, the check rejects the real folder, and the walk cannot get back in. The `entered_` set, and `linked_` for levels below a link, also hold the stale id.

I am adding `id_from_descriptor` to `Level`. `PushLevel` sets it when no known id was passed. Just before `CloseShallowest` closes a descriptor, a new `ConfirmId` reads the id from `fd`. If it differs, it replaces the id in `entered_`, adds it to `linked_` when `below_link` is set, and stores it on the level. I do this only when a descriptor is given up, not on every entry, because that is the only point where the mismatch starts to matter, so walks that keep their descriptors pay no extra read. The test uses two descriptors: it replaces "renamed" after the root listing, goes three levels deep, comes back up, and re-enters a sibling.